Tokenizing an expression costs more than it should, and every evaluation pays for it, including each point of a range evaluation. For each token the scanner fills an owned string, lowercases every identifier, checks names against the reserved words one by one, re-formats a plain constant such as pi every time it appears, and sends even a plain integer through full decimal parsing. I want the scanner to do far less per token. Token kinds, spellings and values must stay exactly the same, including the ten-decimal rounding of variables and constants.

Right now e_nxt clears and then assigns gs.e_spelling, a std::string, for every token. That includes one-character operators and "<=" or "<>", which it builds a character at a time. For identifiers it copies the text and then lowercases the copy. ResolveName then walks all 23 entries of kReserved, looks the name up in the variable view, and, for a plain constant, calls SetTenDecimalNumber. That function formats the value with AppendFixed10 and parses the result back with ReadNumber. Every digit run also goes through ReadNumber. Most of this work does not change the result, so most of it is avoidable.

My plan is to make e_spelling a std::string_view. Most tokens can then point straight into gExpr with a substr and copy nothing. Two cases need owned text. An identifier containing capitals is copied into a separate name_buffer and lowered there. A variable's spelling is also copied into name_buffer, which keeps it valid even if the variable view is rebuilt. The scan loop can note whether it saw an upper-case letter, so the copy only happens when one appears. The plain constants get their ten-decimal text and its parsed value stored next to them, so resolving "pi" becomes a plain assignment. I considered caching SetTenDecimalNumber's output at runtime instead, but the table is tiny and fixed. Writing "3.1415926536" and 3.1415926536 directly is simpler, and keeping the stored value beside them shows where they come from. The isfinite guard can go because all six constants are finite.

For reserved words I sort kReserved, add a static_assert that it stays sorted, and build a per-first-letter range at compile time. A name is then compared only with words that share its first letter. A hash map would work too, but for 23 words a constexpr index has no startup cost and no allocation. FindReserved needs a non-empty name, which identifier tokens always are. A leading '_' returns nothing, which is correct because no reserved word starts with one. The static_assert calls std::is_sorted in a constant expression, which probably needs C++20. For number tokens, a spelling of at most 15 characters that is all digits is exact as a double, so I can accumulate it in a uint64_t. Anything containing a point still goes to ReadNumber.

The main risk is lifetime. A view into gExpr or name_buffer is only valid until the next e_nxt or until gExpr changes. Any caller that keeps a spelling across e_nxt has to copy it first. FunctionCall and StatisticsCall already take the name as a std::string. I still need to check every other reader of e_spelling, such as the trace output and the error reports.

Other files have to follow. State holds the view plus name_buffer. FindVariable and LoadOperand take string_view. var_view needs a transparent hash and std::equal_to<> so lookups by string_view do not allocate. The scanner test helper has to turn the spelling into a std::string. I also need to confirm that State's header includes <cstdint> for uint8_t and uint64_t, and that IsLower, IsUpper and IsDigit are usable here as before.

Tests should check that reserved words are recognised whatever their case, and that mixed-case identifiers come out lowered. They should check that each plain constant gives the same spelling and value as the old format-then-parse route. Integers of 15 digits and of 16 or more digits must both parse correctly, as must leading dots. Token spellings for "<=", "<>" and ">>" must be unchanged. Finally, a variable that shadows a constant, and a reserved word that shadows a variable, must still behave as before.